Loading a store's catalogue record builds the whole parsed tree before any schema is read. That includes every dataset schema and the merged schema's attribute types. For catalogues with many datasets this holds far more memory than needed. The catalogue should be readable while holding the tree of at most one schema at a time. Errors must still surface where they do today.

Right now `read_store_meta_wire` receives a fully parsed `wire::Value`. It walks "schemas" with `ctx.read_seq`, building a `DatasetSchema` per element, and reads "datasets" with `ctx.read_map`. All of it is already in memory as a tree. The wire layer is gaining streamed shapes and an `ElementSink` that gets each element as it is parsed, keyed by the container's number in document order. The record reader therefore needs a way to take results that were already produced that way. I'll add an overload that takes a vector of per-container results: the schemas, the dataset rows, and an `exception_ptr`. When an item is marked streamed and its number is in range, the reader takes those results instead of walking the item.

A read failure inside the sink can't be thrown on the spot without changing where the error appears. So I keep the first error and rethrow it when the record reader reaches that container. Field-order and duplicate-key checks stay in `read_record`. The existing two-argument overload just passes an empty vector, so a streamed item with no matching entry falls back to reading the tree. Tests should cover three things: streamed and tree reads give equal records, a bad schema element raises the same `DecodeError` at the same point, and an out-of-range container number still reads from the tree.